The analysis test fixtures each carry their own copy of the same report-collecting machinery: a mutex, a condition variable, a list of reports, a callback that appends to the list, and a bounded wait for a matching report. The outside-engine analysis tests and the in-process analysis tests duplicate this almost line for line, and each differs only in its timeout. I want one shared helper that both fixtures use. Test behaviour should stay the same, including bounded waits that fail rather than hang, so that later fixes to the waiting logic land in one place.

Today OutsideAnalysisTest installs an OnReport callback in Watch that locks Mutex, pushes the report onto Reports and notifies Arrived. WaitFor holds a unique_lock and waits up to 30 seconds for any report that passes the test, with an EXPECT_TRUE on the wait result. It then returns the first matching report, or an empty one if none matched. The failing-engine test clears Reports under the lock between commands, because the ids start again with each analysis. AnalysisTest has the same code with a 120-second bound, plus a ReportCount, plus direct locked iteration over Reports in one test.

I'm moving all of this into a shared CAnalysisWatcher in a header that both test files include. It needs Watch, WaitFor(test, timeout), Clear, Count, and Taken. Taken returns a copy of the reports, so callers never touch the mutex directly. The timeout becomes a parameter rather than being baked in, so each fixture keeps its own bound: 30 seconds here and 120 in the other. The helper must keep the EXPECT_TRUE on timeout, so a stuck engine still fails instead of hanging. It must also return the first match, in arrival order.

One point to check is lifetime. The watcher is a fixture member, and the callback captures it, so the analysis objects must still be destroyed before the fixture, as they are now with locals inside the test bodies. The fixture's Watch and WaitFor become one-line forwards, so the test bodies barely change. The existing tests already exercise the helper. The build files probably need the new header visible to both test targets.